Tests against the fake mail server can only get saved messages as raw bytes or envelopes. They have to parse MIME themselves to check headers, body charset and transfer encoding, or attachments. We want a structured, decoded view of each received message, read the way a standard mail parser reads it, so assertions stay simple and trustworthy.

Right now MailServer hands out message(n) as a QByteArray, envelope(n) as JSON, and the command log. So any test that cares about the content must decode MIME by hand. That is easy to get wrong and repeats the very logic under test. A C++ MIME parser in the harness would have the same problem. I would rather ask an independent reference, Python's email package, through a decode_mail.py script kept next to the server in serverDir. I run it with /usr/bin/python3 on the spooled .eml file, whose path I build with stem() under the spool's "mail" prefix as for the other accessors. The script prints JSON with headers, body, body_charset, body_encoding and attachments, each with filename, content_type, encoding and data.

Edge cases: the interpreter might hang, exit non-zero, or not exist. I wait a bounded time, 20000 ms. If the wait fails or the exit code is non-zero, I throw std::runtime_error with the message number and the script's stderr, so a failing test explains itself and does not get an empty object. The header needs the declaration plus a comment that documents the JSON shape. The script itself still has to be written. A test should send a multipart message with a non-ASCII body and an attachment, then check the charset, the encoding and the attachment bytes.